When a mirror is updated with link conversion and backups both on, pages that this run does not download again (for example, kept by -nc) still hold the links an earlier run converted to local names. Reading links from those pages gives wrong links, both when following links and when converting again. The page as the server sent it survives in its ".orig" backup, and that text should be used instead. Separately, converted local names containing "#" or "%" make a browser open the wrong file, because it reads them as a fragment or an escape. Such names need escaping whether or not the HTML-extension setting is on.

Today convert_all_links asks get_urls_html for the links of each file it has recorded, then convert_links reads that same file and rewrites it. The recursive retriever's enqueue_links also reads links straight from the local file. That is fine for a page this run just wrote. It goes wrong for a page left over from an earlier run that converted it: the file now holds relative local names, not the server's URLs. Those names get treated as the page's links and converted a second time. With backupconverted on, the ".orig" next to the page still holds the server's text, so that is the right text to read.

I'll add a public server_text_file(file) that returns the file itself unless convertlinks and backupconverted are both set and downloaded_file(DL_CHECK, file) reports DL_NOT_RECORDED. A page this run wrote is the server's text already, so its backup, if any, is stale. Otherwise it uses file + ".orig" if lstat shows a regular file, and falls back to file when it does not. Using lstat means a symlink named like the backup is not followed.

Conversion must read its text from the same place it took the links from, or the link positions would not match the bytes. So I'll move the body of convert_links into an internal convert_page(file, source, links). It still checks that file itself is a regular file, reads from source, and writes file. convert_links stays as the public entry and passes file twice, so existing callers keep their behaviour. convert_all_links passes the chosen source, and enqueue_links in the recursion code calls server_text_file too. One thing still needs a look: whether convert_page's backup step copies the already converted file over an existing ".orig" when the page came from an earlier run. converted_files only guards within one run. I'll note on it that conversion runs once, at the end of the run, and owns the set.

For local_quote_string, the early return to plain html_quote_string when htmlextension is off let "#" and "%" through. A browser would read them as a fragment start or an escape. I'll always escape "%" as "%25" and "#" as "%23", and escape "?" as "%3F" only under htmlextension, as before. The header comment has to say so.

Tests should pin down several cases. An unrecorded converted page with an ".orig" gets its links from the backup. A page recorded this run ignores a stale backup. A missing or non-regular backup falls back to the file. Without backupconverted nothing changes. For quoting, "a#b%c?d" should become "a%23b%25c?d" with htmlextension off and "a%23b%25c%3Fd" with it on, then HTML-quoted.